Building a catalogue from a folder of recordings should leave it ready for fast searching: it should carry the date-and-time index that searches and comment updates use. The stored dates and times should also match plain text comparisons. The build test should confirm both, so neither regresses unnoticed.

The BuildCatalogue test currently checks only that the rebuilt catalogue holds three rows. Elsewhere, a qlm_date index (kCreateDateIndex) is being introduced, and EnsureCatalogueIndexes adds it to catalogues that are opened later. A freshly built catalogue should already have that index. Otherwise the first open has to write to the file. A catalogue that cannot be written, for example read-only or locked, would then never get the index. So the build path probably needs to create the index itself, and I still have to check how the build code writes the table.

In the test, I reopen the built file and read sqlite_master for the entry named qlm_date. Asserting that the statement mentions "(Date, Time)" pins the column order the searches depend on. I also count the rows where Date = '2024-10-25' and Time = '14:35:27' and expect exactly one. That shows these values are stored as text and not as some other type, which would make text comparisons and index lookups quietly miss rows.